When the textures are rendered side by side, every lane group gathers each voice's brightness and filter followers from the voice records, one scattered field per voice, on every sample. The held voice control lanes already keep these followers in rows by call index. When those lanes are holding, the textures should read the followers from those rows and skip the per-voice gather. The sound should not change. This matters because the gather runs for each sample of the texture loop, and the voice records lie far apart in memory.

In renderVoices, and in the staged renderVoicesByStage, holdVoiceControl runs after the texture layers' beginCall. So when sideBySideTextures.beginCall runs, heldVoiceControl has not yet been set up for this call. Inside the texture kernel, each group's sample gathers filterFollower and brightnessFollower with gatherEach over &SynthVoice fields. To let the textures read heldVoiceControl's brightnessFollowers() and filterFollowers() rows, I first move holdVoiceControl ahead of the texture setup in both render paths. I need to check that nothing between the old position and the new one depends on the old order. controlCallValues is only computed from call, so it probably doesn't matter.

I pass the rows as a plain pair of pointers, TextureFollowerRows, through SideBySideTextures::beginCall and the kernel's beginCall. They are null unless heldVoiceControl.holding(), so the textures fall back to the voices' own fields. A group uses the rows only when its count equals laneCount and both pointers are set. A partial group keeps gathering, because entries past the call's voices need not hold numbers. Reading offsets n * laneCount up to the group's lanes requires the rows to cover SideBySideTextures::maxVoices. I assert that at compile time against HeldVoiceControl::maxLanes.

This depends on the voices' control steps keeping the row entries current for every sounding voice before each texture sample, and that needs a look. A test should compare texture output with and without held control across call sizes that are both full and partial multiples of the lane count. It should also cover the case where holding is off.